The sound system reads a module or its configuration file with no bound on size. It also never checks the file's type. A module path that turns out to be a device, a pipe or an enormous file can hang the show or exhaust memory. A truncated or malformed S3M is only rejected when it is empty, so the player may allocate or read past what the file holds. Modules still loaded when a show ends early are never freed. The sound system should read a module only up to what a module can be, and read only the start of the configuration file. It should reject malformed modules with a clear message, say when a module is cut short but still playable, and free every loaded module on close.

Right now ReadSoundFile passes the name to ReadDataFile with the "sound" tag and turns a RunError into a SoundError("Unable to open file", detail). It does the same thing for both callers. SoundLoadConfig wants only the seven words of the configuration, yet it pulls in the whole file. ModuleLoad reads everything and then relies on IsPlayableModule, which before any xmp test only refuses an empty buffer. Every ModuleHandle it hands out is owned by the caller until ModuleFree. If the show aborts on a failure, a closed window or Ctrl+C, that call never happens and the handle leaks.

The data-file layer now takes a size limit and has a way to read just the start of a file. It also refuses things that are not regular files. I probably only need to pick the right call. ReadSoundFile gets a flag. A whole read goes through ReadDataFile with ModuleFileLimit, and a partial read goes through ReadDataFileStart with SoundConfigBytes. A configuration file with trailing bytes then still parses, and a short one still fails in ParseSoundConfig with "Unexpected end of file". I'd rather pass the flag than split into two functions, since both paths share the same error mapping.

For the module itself I want a structural check that comes before libxmp or ReadS3mCells touches the data. CheckS3mLayout compares the header's offsets and counts against the byte count. It gives back an Error when the file cannot be used at all, and a Missing description when parts are cut off but playable. ModuleLoad throws SoundError("Invalid module file", name + ": " + error) so the reason reaches the user. It keeps the IsPlayableModule check after that. A Missing layout only gets a line on stderr and playback goes on, because a truncated module that still plays is better than silence. IsPlayableModule should also call the layout check instead of its empty-buffer test, so other callers get the same gate. Running the check twice is cheap.

For the leak, a file-local std::set<ModuleHandle*> tracks what is loaded. ModuleLoad inserts just before release(), so a module that throws is never recorded. ModuleFree erases before delete. SoundClose deletes whatever is still in the set and then clears it. That happens after PlayingModule and CurrentPlayer are reset, so nothing can still touch the data. A caller that frees a module after SoundClose would delete twice, so the callers' order still needs a look. I'd also like to check that nothing calls SoundClose while it still holds handles it means to use.

Tests should cover several cases. A module whose header points past the end must fail with the layout reason in the detail. A truncated but playable one must load and warn. A device or oversized file as a module must give "Unable to open file". A configuration file longer than 14 bytes must still load. Load-then-close without ModuleFree must free cleanly under a leak checker.